The server compares user names without regard to letter case and ignores trailing blanks, but user management treats names as exact. A user manager who cannot change the admin account can type "Admin" or "admin " and the statement may reach the admin row anyway: its password, rights, or the row itself. Logging in with such a variant may also be checked against admin's password. Writes and password checks should only ever touch the user whose stored name matches exactly. Adding a name that differs from an existing one only by case or trailing blanks should count as a duplicate, not a new user.

The existing tests already pin down that a manager may set other users' passwords but not an admin's. They drive those changes through the user management window; until now the test file has not included the Users class directly. The rules that say who may do what seem to compare names in C++, character for character. The statements that follow are keyed by "用户名=?", and on the server that comparison is loose. So "Admin" can pass a check meant for "admin", and the update then lands on admin's row. The account-set side has just met the same problem: its duplicate check now uses a comparison key that drops trailing blanks and case-folds the name. The user table needs the same care, and more, because here the loose match changes data instead of only adding a look-alike row.

I do not want to fix this by folding or trimming typed names before using them. That would quietly rewrite names the user meant exactly, and stored names that really differ only in case would then collide. I also can't change the collation on the customer's server. The safer shape is to refuse any write or password check whose typed name is not the stored name exactly, even when the server would match it. For adds, it is the opposite: a loose variant of an existing name has to be reported as Exists, because otherwise every later statement keyed by either name would be ambiguous. I still need to look at where Users builds each statement and at VerifyPassword, and probably route them all through one exact-match lookup.

The embedded test database is SQLite, whose default comparison is exact, so the bug cannot show there as things stand. I will give yhb.用户名 a NOCASE or an RTRIM collation for the test. To do that I read the table's own create statement from sqlite_master and insert the COLLATE clause after "用户名 nvarchar(50)". Then I rename the old table, create the new one, copy the rows across and drop the old one. The QVERIFY2 that the text actually changed guards against a schema edit silently defeating the test.

The test runs once per collation, each time in a fresh environment. It adds 赵六, who has 用户管理, and 李四, then logs in as 赵六. The typed name is "Admin" under NOCASE and "admin " under RTRIM. Before asserting anything about Users, I check that a plain count with "用户名=?" finds exactly one row for the typed name. That proves the collation took effect and the test is not passing vacuously.

Then changePassword must return Failed, and setRights and remove must return false. A snapshot of 用户名, 密码, 审核 and 用户管理 for every row must be unchanged. admin's password must still verify as "123456". VerifyPassword with the typed name must fail. add with the typed name must come back Exists.

Finally, the exact path must still work: changing 李四's password must return Changed and then verify, and the table must still hold three rows. That catches a fix that is too broad, one that would break ordinary use by refusing everything.